The round-trip test for table text files carries its own cell-by-cell grid comparison helper. This duplicates what grid equality should already express and adds bulk to a test suite we are slimming down. The check should read as one plain comparison of the read and written grids, and still say which model and table failed.

Today `EveryTableOfBothModelsReadsBackTheSame` calls `ExpectSameGrid`, which asserts that column counts, row counts and then every `Cell(c, r)` match, tagging each failure with `what`. Its `ASSERT_EQ`s only return from the helper, not from the test, so the nested loops over models, separators and tables keep going either way. The same pattern of trimming is going on in neighbouring test files, where small tests are being folded together.

I plan to drop the helper and write `EXPECT_TRUE(read == written) << what`. This relies on `TextGrid` comparing with `==`, including its dimensions. I need to check that operator and add it if it is missing. What I lose is the exact failing cell in the message. That seems acceptable, because `what` already names the model, table and separator, and a mismatch can be looked into from there. The test should still fail when shapes differ or any single cell differs, which the equality operator has to cover. The status, separator and match-count checks stay as they are.